Players cannot watch games that other people are playing. The server is gaining a spectator feature: it says in its "hello" answer whether watching is allowed. It answers a request for running public desks with a "desks" list, showing each desk's seat names, which seats belong to computer players, both team scores, seconds since the deal and the watcher count. A "watch" request that is refused comes back with status, reason and retry. The client's message record has to carry all of this so the hall can offer a watch list.

Today stMsg carries the hall, game, record and leaderboard answers. Its reason and retry fields are documented for "hello" and "join" only, and its status field for those and "record" and "leaderboard". It has no flag saying whether the server allows watching, and it has nowhere to put a list of desks. So whatever the decoder reads from a "desks" or "watch" message has no field to land in. I want a per-desk struct, st_watch_desk. It holds the desk number (default -1), four seat names, four bot flags, the p0/p1 team scores as text (matching how the score strings are kept elsewhere in stMsg), the seconds since the deal and the number of watchers. stMsg then gets a vector of these, kept in ascending desk order and capped at kWatchListSize, plus an int watch for "hello".

A "watch" refusal uses the same status, reason and retry triple as "hello" and "join", so I reuse those fields and only widen their comments. I do not add a second set. On the decoder side, the triple is read by a shared readRefusal helper. readList learns to drop an entry when its reader returns false. readWatchDesk uses that to skip rows that lack a string "desk" key, or whose "seats" is not an array of four objects, because such a row would show a wrong desk in the list. Any other key that is missing just keeps its default.

Tests should check that the "hello" watch flag is read and that a "watch" refusal fills status, reason and retry. They should check that desks entries with missing or bad seats are dropped while valid entries after them are kept. They should check that the list stops at kWatchListSize. They should check that an entry missing p0 or watchers keeps the default values.